Writing a device today always rewrites its whole number list, even when only a few cells differ from what the device already holds. That is slow and wears the device. By default a job should send only the cells that changed, and a full rewrite should still be available when asked for. The success message should say how many cells were written or changed.

Today DeviceJob::readEnded, on reaching Phase::Writing, always calls session_.writeConfig, so the whole list goes. The session already offers writeChanges, which reads the device's list after the configuration and sends only the differing cells. I choose between the two on request_.full: full means writeConfig, otherwise writeChanges. To report a count I add result_.cellsWritten and reset it to -1 before each write so a stale value never shows. On a full write NumbersWritten sets it from session_.numbersConfirmed(). On a changes write the ChangesWritten event carries e.cells. The verified success message then appends either "записано ячеек" or "изменено ячеек", depending on request_.full.

Other files change with this. The session must not plan and start the changed cells inside heldListRead. It should wait until the chunk that ended the list read is acknowledged, which is why the planning moves to after link_.endChunk. Every entry point clears the pending-plan flag. The writer's timeout path also needs a look, because it should no longer drop the pending cell: the device may hold it, so it must stay unconfirmed. Tests should cover three things. A default job calls writeChanges and reports the changed count. A full job calls writeConfig and reports the confirmed count. A cut list read writes nothing. If neither event arrives, the count reads -1, so I should check how that case is shown.